When start-up falls back on a damaged camera flags file, the user is not told at all. Only the trace records it, and in different words ("...camconf.dat: its first line is no set of camera flags: only a camera marked \"0\" is left out"). We want the user to see the damage once, in a box, using the same sentence the trace gives for that fallback. Other damaged-file messages should match their trace entries the same way.

Today a start-up with damaged files warns the user about the temperature factor file only. That box holds kTempFactorFileError, a line break, then the file's path followed by "is damaged: line 2 holds ...". The camera flags file goes wrong in silence. Its fallback line in the trace is built separately, as the path, then a colon, then the cause, then another colon and the consequence, so it reads nothing like the other fallbacks. The cause is that the flags reader and the start-up trace each compose their own wording, and no box is shown. I want one sentence made where the file is read: "<path> is damaged: its first line is no set of camera flags. Only a camera marked \"0\" is left out." That sentence goes into the box, and start-up traces the same words. It should be told once and the file read once. A second pass just to describe the damage would reread the file and could drift from what was actually used.

The start-up trace test needs to pin down the new fallback line word for word. The prompt list should now hold two boxes in order: first the flags box, then the temperature one. Both texts must keep native separators in the path. The existing check that the temperature box appears in the trace as an escaped "veldo.core: box:" line stays as it is. I will leave the "every step ran, 3 of them on a fallback" summary alone. A flags file that is missing or only short still raises no box, which other tests cover.